Converting an archive can still open the extraction folder on its own when no held site is passed in. That gives callers two ways to take that folder: a pass keeps one site across all its conversions, while a lone conversion quietly takes its own. Every conversion should run against an extraction site that its caller holds. The fuzz harness, which compares the folder route with the direct one, should then hold one site across all inputs, the way a real pass does.

Today ConvertArchive and ConvertArchiveDirectly take an optional ExtractionSite pointer. When it is null, ConvertArchive builds an ExtractionLock from ExtractionFolder(), and that lock keeps its own site in an optional member. So a lone call locks and empties the folder each time, while a pass reuses one site. I want a single path, so I am making the site a required reference. The pointer is gone, and so is the lock constructor that takes a folder string. To keep callers readable, the site comes right after the buffer, ahead of the defaulted stopRequested. ConvertJob and the direct route have to be reordered to match.

The fuzzer here calls both conversions with no site, so it needs one. Making a site per input would be the easy choice, but it would lock and empty the folder on every run, and that is not how production holds it. So I create one site in LLVMFuzzerInitialize right after the temp home exists, because ExtractionFolder() probably resolves under that home. The atexit hook has to reset the site before the home, so that the unlock and cleanup happen while the folder still exists. Both the folder run and the direct run in each input borrow *g_site, as two archives in one pass would.

The DescriptorWriter tests move to a shared fixture that supplies a site. The tests that tamper with the folder itself, such as the symlink, the foreign owner and the unusable cache, need a conversion that opens a fresh site. The fuzzer should keep producing identical outcomes through both routes across many inputs on the one shared site.